The caption settings dialog draws its caption images with its own copy of the picture-painting code: a stored image, a setter that resizes the widget to fit, and a paint routine. The preview area probably already has a widget that does the same job. The dialog's caption image should reuse that shared drawing, so the two views render captions the same way and only one copy has to be maintained.

DialogCaptionImage is a plain QWidget today. It keeps its own QImage in m_picture. setPicture stores the image, resizes the widget to the image's size and calls update. paintEvent draws the image at 0,0 with a QPainter. I'll make it derive from CaptionImageView, declared in gui/preview_area.h, so the header now includes that file. The .cpp already includes it, and can drop that include and QPainter. I'll check that CaptionImageView provides setPicture and picture() with the same meaning, including the resize to the picture's size, because the dialog's callers and the grip positioning depend on that. I'll also check that its mouse and resize handlers are virtual, so the overrides still take effect.

Inheriting from it may bring signals named pressed, moved or released, or nearby names, that would clash. To be safe I'm renaming the dialog's signals to mousePressed, mouseMoved and mouseReleased, and updating the connects in connectRows to match. clicked and geometryChanged keep their names. Tests should check that the drawn caption and its dragged position are unchanged. The existing test that compares a dragged caption against the batch output covers this.